Both `ajoute_annee` and `marque_annee` repeat the same check that a school year is within 0 to 9999 before writing a row to the schema's `.INI` table. They repeat the same error text too. If the rule or the message ever changes, one copy could drift from the other and the two writers would accept different years. Every place that writes a year row should use one rule and return one error. Callers should still see the same outcome they get now.

Today each writer first calls `table_ini(schema)` to get the table name and returns its error if that fails. It then tests `annee < 0 || annee > 9999` itself. On failure it returns `dberr::InvalidArgument` with "Année scolaire incorrecte : " followed by the number. The two copies match word for word, so the only problem is the duplication. I plan to add an overload, `table_ini(schema, annee)`, in the anonymous namespace. It resolves the table exactly as before and then applies the year bound. The reasoning is that the year fits in four digits for any row we write. I thought about a separate validator. Folding it into the table lookup is better because both writers already start there, and the check cannot then be forgotten by a later writer. `liste_annees` reads rows and keeps the one-argument form.

The order of checks must stay the same. A bad schema still fails before the year is looked at, so the overload checks the year only when `table.ok()`. A bad year still fails before `ajoute_annee` checks `nb_classes`. The bounds stay inclusive at 0 and 9999. A test should pin down a few things: -1 and 10000 are rejected by both functions with the same error code and text; 0 and 9999 are accepted; and a bad schema combined with a bad year reports the schema error. Other writers of year rows probably exist elsewhere in the project and still need a look to see whether they should use the overload too.